The battle activity is now built from the asset library, and it no longer opens straight onto a screen with the leave button and the sound switch. It first shows three choice windows. The main-menu tests that tap "toBattle" and then reach for the sound switch or the back button stop working. They need to step through those choices so that the sound and leave behaviour is still checked for the battle.

The main tests tap a menu button and then look up "toSoundChange" and "toBackMenu" on the activity. For most activities those controls are there at once. The battle, though, now puts up three choice windows in turn, and the buttons I care about only respond once those are through. Two tests are affected: the loop in TheSoundSwitchMutesAndRestartsTheActivityMusicOnly, which goes over every menu button, and LeavingWithSoundOffKeepsTheMenuSilentAndTheNextSwitchOff, which goes to the battle directly. I add a helper to the fixture, chooseIfBattle. It does nothing for any button except "toBattle". For the battle it taps "toAdd", "toEasy" and "toZebra" in order, each found by name on the top-most child of main->activity().

I take the last child each time rather than searching the whole tree, because each window is probably stacked on top of the screen. That assumption belongs in one place. Calling the helper right after every tap keeps the loop the same shape for all buttons. The battle's symbols now have to be registered in the shell fixture. Its one-time loading also needs redoing after a fixture that clears the symbol table, so it checks whether "IpadMain" is registered instead. The tests should still show the switch starting at "On" for the battle, and that leaving with sound off keeps the menu silent.